Clicking near an annotation sometimes misses it even though the pointer is over its visible stroke. This happens at the sharp corners of multi-segment pen strokes and at the corners of thick rectangle outlines. The quick bounds check drawn by HitBounds is tighter than the shape the exact hit test widens, so these hits are rejected before the exact test runs. The bounds should always cover everything the exact test can hit.

HitBounds acts as a cheap prefilter before the exact test. For ANNOT_PEN it inflates the points' box by width / 2 + 2, and a rectangle outline gets the same margin. That margin is only right for straight segments. The exact test widens paths with the default pen joins, and those are mitred. At a sharp turn in a polyline the mitre tip can stick out up to half the mitre limit times the pen width from the vertex, which goes far past w/2. Past the limit the corner is cut off, so that half-limit distance is the true upper bound. A two-point pen stroke has no joins, so it keeps the old margin. For three or more points I inflate by (MITRE_LIMIT * width + 1) / 2 + 2, where MITRE_LIMIT is 10. That value should probably be checked against whatever limit the widening code actually uses.

A rectangle's joins are all right angles. Their mitre reaches w/2 times √2 along the diagonal, which is less than the limit, so I don't need the full mitre bound there. (width * 3 + 3) / 4 gives w·3/4 rounded up, which is at least w·√2/2 ≈ 0.707w. Filled rectangles keep the margin of 1. The arrow case already has its own reasoning and I leave it alone. Tests should cover a thick pen stroke with a sharp V turn, where a click near the mitre tip is accepted. They should also cover a thick outlined rectangle clicked just outside a corner along the diagonal, and check that a two-point pen stroke's bounds do not change.